Redrawing a press panel costs far more than what actually changes. Drawing even a short line, such as the origin tick, marks the whole surface as drawn on, so the entire picture is treated as changed and sent to the screen every time. When only a few pressure marks move, the panel should put back and redraw only the small areas they cover. Only those pixels should reach the screen, and the result must be pixel-identical to a full redraw. This matters because the panels refresh constantly while sensors report, and full repaints waste time on every frame.

Today `Canvas::line` paints with a `QPainter` and then calls `touchAll()`, so any line, however short, dirties every tile. Stamps already touch only their own rectangle, but one origin tick at the end of a panel's drawing wipes out that precision. `notify` then builds the screen region from runs of neighbouring tiles along each tile row, with `kTileSize` at 32. The only ways to go back to the background are `copyFrom` and `restoreFrom`, and both replace the whole drawing.

To redraw a panel partially I need three things: a set of tiles that says what changed, a way to put back just those tiles from the prepared background, and a way to redraw every mark that reaches them without disturbing pixels outside them. The clipping matters because a stamp copies its pixels rather than blending them. Stamping a mark again outside the restored tiles could overwrite a mark drawn later on top of it and break the drawing order. So the clipped `stamp` copies each run piece by piece, cut at tile edges, and writes only the pieces whose tile is in the set. I want the set to be its own small class, separate from the canvas's private dirty tracking, so the display code can build it, check marks against it with `intersects`, and pass it in. The canvas tile size then comes from that class, which I drop to 16 so restored areas fit marks more tightly.

For `line` I bound the stroke instead of touching everything. The pen cannot reach further than its width past the end points, so I take the normalized rectangle of the two pixel points, widen it by `drawWidth_ + 2` (one more on the right and bottom), clip it to the image and touch only that. Non-finite coordinates make the rectangle meaningless, so they fall back to `touchAll()`. A rectangle that misses the image touches nothing. In `restoreTiles` I still touch each tile I copy, because the picture passed in need not be the one the surface last equalled.

Smaller tiles mean more of them, and the region built from runs would break into many pieces. So in `notify` I merge each tile row into a single span from its first to its last tile. Copying a few extra pixels costs less than the toolkit's work on a fragmented region.

The edge cases are in the tile range arithmetic. Zero or negative sizes, areas entirely off the surface, and `x + width` overflowing must all yield nothing, so `range` checks against `INT_MAX` before adding. Partial tiles at the right and bottom edges are clamped to the image in `restoreTiles`. Both new canvas operations do nothing when the set or the picture does not match the surface's size or format. On the display side, the circle-stamp lookup probably needs factoring out so areas can be computed without drawing. The origin mark needs an area helper that shares its end-point logic with `DrawOrgMark`, and the per-panel scene digests likely need reworking to decide which marks changed. All of that still needs a careful look.

Tests should pin down the following. A short line dirties only nearby tiles, and a line with non-finite ends dirties all of them. Adding an area twice lists its tiles once, and off-surface parts are dropped. A clipped stamp writes nothing outside the clip tiles. `restoreTiles` ignores a picture of the wrong size or format. Most importantly, a partial redraw ends up pixel-identical to a full one.